Some BMP files declare a full palette of 256 colours (a colour count of 0 in the header) but actually store fewer entries, with the file header's pixel offset pointing just past the entries they hold. Today such a file is read as if the pixels began after all 256 entries. An RLE8 picture comes out wrong, and a whole file of 8-bit rows is treated as cut short, with black rows and the "ends early" note. These files should load whole and without damage, the pixels read from where the file header says.

Today `BmpPixelsStart` returns the larger of two positions: the file header's `dataOffset`, and the end of the palette with every entry `BmpPaletteEntries` declares. When the colour count is 0 on an 8-bit file, that means 256 entries. If the file holds only the entries it really uses, with `dataOffset` right after them, the maximum lands well past the real pixels. The run walk in `ReadRunLengthBmp` then starts in the wrong place. `BmpRowsHeld` counts from that late position too, so `rowsCutShort` decides a perfectly whole file of rows is cut.

There is a second, quieter fault. `coloursOf` reads palette entries from `14 + infoSize` up to the declared count, stopping only at the end of the file. With fewer entries stored than declared, it takes pixel bytes as colours. It also ignores the three masks that follow a version 3 header of bit fields.

I want the start to follow what FreeImage does. The pixels begin at `dataOffset` whenever that lies at or past where the palette begins, whatever the palette declares, and only fall back to the end of the declared palette when the offset points back into the headers. So I split the helper into a palette start (headers plus masks) and a declared palette end, and build `BmpPixelsStart` from them. `coloursOf` should then take the pixel start and stop reading entries at the nearer of that and the file's end. Colours past the stored entries stay black, as they already do for missing entries.

Qt's reader is different. It reads every declared entry before moving on, and only forward. So on its path the start stays the maximum of `dataOffset` and the declared palette end. `BmpRowsHeld` therefore has to take the start as a parameter rather than compute it. The Qt shim passes its own maximum, and `rowsCutShort` passes `BmpPixelsStart`. That matters for routing: a whole file with a short palette must no longer count as cut, so it stays with FreeImage, which reads it correctly. Other callers of `BmpRowsHeld` or `BmpPixelsStart`, if there are any, still need a look.

The edge cases are an offset that lies inside the headers, which falls back to the declared palette end as before, and an offset beyond the end of the file. In that case the run reader still clamps `start` to the size, and the palette read is bounded by the file's end. For the run test I take a version 5 RLE8 file whose palette holds 16 colours and zero the colour-count field at byte 46, so it declares all 256. It must decode to the same skipped picture as the honest file.

In the rows test I add a third file: a version 3 header, nothing cut off, the count zeroed the same way. Its expected picture holds every row, including the top row 9 through 12 instead of black. The damage note must be empty, bpp must stay 8, and the decoder process must be the same one as before, so nothing crashed or was restarted. The existing cut cases keep their black top row and the `kBmpEndsEarly` note. A name on each message, header plus "cut" or "fewer", tells the cases apart when one fails.